The code that reads a link's 64-bit statistics from a netlink reply pulls in C++ standard library headers only to take the smaller of two sizes and to get the errno constants. It should rely on plain C headers instead, while behaving exactly as it does now, so this file carries fewer C++ library dependencies for the target build.

Today `read_link_stats64` uses `std::min` in two places. The first bounds how far it walks the reply: `std::min<size_t>(message_length, received)` stops a reply that the receive cut short from being read past what actually arrived. The second caps the bytes copied from an `IFLA_STATS64` attribute at `sizeof found`. `<algorithm>` is included only for these two calls, and `<cerrno>` only for `ENODATA`. I plan to add a two-argument size_t helper, `smaller`, beside `add_counter` and to include `<errno.h>`. Both values already fit in `size_t`: the `uint32_t` `message_length` widens implicitly, so the explicit template argument is no longer needed. I prefer a tiny local function to a macro because each argument is evaluated once and the types stay checked.

The edge cases must not change. When `end` falls below `kReplyHeaders`, the function still returns `ENODATA`. A payload shorter than `link_stats64` still leaves the remaining counters zeroed, and a longer one is still truncated. Tests should pin down three things: a reply cut shorter than `nlmsg_len`, a short stats payload, and an oversized stats payload. Each should keep its current result.